In a masked edit control, selecting only literal characters, such as the "-" in a "99-99" mask, and then pressing Backspace or Delete leaves the text as it was. Even so, the control marks itself modified and sends EN_CHANGE to its parent. A keystroke that changes nothing should stay silent, so parents don't react to edits that never happened.

Today OnBackspace and OnDelete always finish the same way. Whichever branch runs, selection or single character, they set m_bModify to 1 and call NotifyParent(EN_CHANGE). PullChar skips literals, so when the selection spans only mask literals nothing is pulled, m_strData is unchanged, and we still report a change. Predicting in advance whether PullChar will remove anything would mean duplicating its literal-skipping logic. It is simpler and more robust to capture m_strData on entry and compare it afterwards. If nothing differs, I return before touching m_bModify or notifying. This also covers the non-selection paths, like a Backspace whose target is a literal.

The caret and display updates still run before the early return, so caret movement is preserved. The test should build a "99-99" edit with data "1234", clear modify, select just the "-" (2..3), and check three cases: Backspace, Delete, and typing '5' into the full mask. Each should leave "12-34", send no EN_CHANGE, and report GetModify and EM_GETMODIFY as 0. The typing case probably needs its own look in OnChar, which this file doesn't obviously cover here.